The stage input code sets `stageInteractionMode` to bare integers such as 99 and 108. Draw code and tests compare the mode against the same literals. That makes it hard to tell which gesture a value means, and easy for one site to drift from the others. Each mode should carry a readable, shared name.

In this file, a CTRL press on a feedback handle in `pressFeedbackHandle` sets the mode to 108 and records the picked entry, source and target. In `pressCableHandle`, a plain press on a live cable, one with level above zero and no CTRL held, sets the mode to 99 and starts a level drag from `pointerStageY`. The drag-feedback drawing code branches on those same numbers, and so do the tests. Nothing but memory ties the numbers together. I'll include a shared interaction-modes header here and write `kModeFeedbackGain` and `kModeCableLevel` in place of 108 and 99.

The constants have to keep the exact old values. The readout code tests a range, everything from group level up to target level, so the named values must keep their numeric order. The tests can then use the names, which shows that setter and reader agree. Behaviour should not change at all.